Closing a page window, or hiding the start page (which is only ever hidden), does not hand the focus to the page the user sees next. The MDI area picks the window created after the closed one, or none, and raises it, whatever the stacking order. It may even pick a hidden frame. The wanted behaviour is that the visible page directly beneath the closing one becomes active, or no page when none is left in view. Closing page after page should then walk down the stack, as users expect.

Today `CChildFrame::closeEvent` finds the frame in `theApp.m_PageFrames`. For the start page it ignores the event, hides the frame and returns. For any other page it clears the table entry and calls `QMdiSubWindow::closeEvent`. It never says which frame should become active, so `QMdiArea` chooses by its own rule: the frame created after this one, raised to the top. That ignores the stacking order and does not skip hidden frames such as a hidden start page.

I plan to add a const helper on `CClientWnd`. It walks `subWindowList(QMdiArea::StackingOrder)` from the top down and returns the first visible frame that is not the one leaving, or null. I have to ask for it at the very start of `closeEvent`, before anything changes, because the area reorders and raises windows as part of the close.

I will hold the result in a `QPointer`, since that frame could be destroyed before I use it. If it is, activation falls to null rather than to a dangling pointer.

For a real page, I run the base `closeEvent` first. If the event is not accepted, I return without touching activation. If it is accepted, I hide the frame straight away, so focus leaves it before the page beneath takes it. Both the start-page path and the page path then end in `setActiveSubWindow(beneath)`. Passing null clears activation when no page is visible.

I guard with `qobject_cast`, so a frame outside a `CClientWnd` keeps its old behaviour. The header comments for both classes need to describe the new rule.

Tests should cover these cases:
- Closing the top page activates the visible page just beneath it, not the one created after it.
- Closing repeatedly walks down the stack.
- A hidden start page is never activated.
- Closing the last visible page leaves no active subwindow.